When the plug-in closes while a preset is still loading, or while a community-preset request is running, shutdown waits only a limited time for the background work. If the work takes longer, the background thread can be stopped by force partway through a parse or an engine's creation, which risks crashes or leaked state. Shutdown should instead drop any work that has not started, tell running work to stop, and wait for it to finish cleanly. The background threads should still carry readable names, within the 15-byte limit Linux allows.

Today the processor runs preset loads on a one-thread juce::ThreadPool. Both the destructor and prepareToPlay call removeAllJobs (true, loaderWaitMs). The loader job names its own thread through nameLoaderThread, using a thread_local flag. PresetCloud has the same setup: a pool of poolThreads threads, a Job subclass that names its thread and turns shouldExit into the request's abort test, and removeAllJobs with a 20000 ms stopTimeoutMs. A job that outruns the timeout leaves the pool's threads to be stopped by force when the pool is torn down. For the loader that means cutting off a parse or an engine's creation partway.

I want one small worker type, WorkerThreads, that both owners share. It takes a name and a thread count, and each thread names itself once, truncated to 15 bytes. A job is a function that receives a stop test, so naming no longer lives in each job. cancelAll clears the queue and sets the stop flag of every running job. With no timeout it waits until nothing is running; with a timeout it reports whether that happened. Its destructor clears the queue, flags the running jobs and joins every thread. It never kills a thread. The joins are what make teardown wait rather than give up.

In the processor, the destructor calls cancelAll() with no timeout, because a load in progress has to run to its end. prepareToPlay keeps its bounded wait through cancelAll (loaderWaitMs). The loader job ignores its stop test. In PresetCloud, the stop test is combined with any existing shouldAbort in the request limits, so cancelling still aborts a running request at once. Job, stopTimeoutMs and the thread_local helper are no longer needed. One subtlety: a job's captured state, such as the weak reference and the snapshot, must be released before the job counts as finished. Otherwise cancelAll could return while captures are still alive.

Tests should cover these points. Destroying the worker while a slow job runs waits for that job to end. Queued jobs that never started are dropped. cancelAll with a short timeout returns false while a job is still running. getNumJobs counts both queued and running jobs. Captured objects are destroyed by the time cancelAll returns. A long name is cut to 15 bytes.